--print-maxsize reports the whole terminal height even when --backtitle is given. The back title takes a row, so a script that sizes its boxes from the reported maximum asks for one row too many. With a back title, the reported rows should leave out that row, e.g. "MaxSize: 23, 80" on a 24×80 terminal.

Today runPrintMaxsize takes the rows and columns from terminalSize, which falls back to 24×80. It writes them into the answer as "MaxSize: ROWS, COLUMNS" and never looks at the options. A back title is drawn on a row of its own, so boxes never get that row, but the printed maximum still counts it. The fix is to take one row off in runPrintMaxsize when call.options->backtitle is set. I only do it when rows is above 1, so the result can never reach zero. Columns stay as they are.

Separately, terminalSize opens /dev/tty itself with open(). Other places are moving to a shared CurTty::open helper, so I switch this call to CurTty::open(O_RDONLY) and include CurTty.h. That keeps the open flags in one place.

A test should run --backtitle Back --print-maxsize on a 24×80 screen and expect "MaxSize: 23, 80". The existing case without a back title should still print 24, 80.